Reading a setting cannot tell a missing key from one set to its default value, and when a section name appears twice in the file, keys in the later copy are never found. Also, a value written with blanks at either end, or wrapped in quotes, does not read back as written. Callers need a plain "is it there, and what is it" answer, and written values must round-trip.

Today ReadString hands back the default whenever the key is missing. The extras code works around this with a sentinel: it passes "\n" as the default and compares against it, which relies on no stored value ever holding that byte. Find also stops at the next section header once it has been inside a matching section, so a duplicated section only counts in its first copy. I am adding an optional-returning ReadFromAnySection rather than another sentinel. Both readers share one private Read that loads and splits the file, calls Find with an everySection switch, and caps the value at kMaxValueLength. With the switch on, Find keeps scanning past the break but records the section position only the first time. WriteString still uses the first-section-only lookup, and ReadString's behaviour stays as it is.

For writing, the value is still cut at its first line break. ValueOf strips blanks at either end and one pair of surrounding quotes, so if ValueOf applied to "=" plus the text differs from the text, I wrap the text in its own quotes. Tests should cover: a key that is only in a second same-named section; a missing key giving nullopt; and values like " a " or one already in quotes reading back unchanged.